The desktop entry shipped with the package under resources and the one the settings dialog writes when registering the file association are kept by hand, so a name, icon or MIME type can change in one and not the other. Nothing checks that the shipped entry is also accepted by desktop tools. I want both problems caught automatically.

The file association tests already build the entry the settings dialog writes through DesktopEntryText, and they have helpers for reading values out of an entry, running commands and checking whether a tool is installed. The shipped resources/valbrix.desktop is never looked at, so the two entries can drift without anyone noticing. I'll add a test that reads the installed file from VALBRIX_SOURCE_DIR and compares each shared key with the written entry built for /usr/bin/valbrix: Type, Name, GenericName, Comment, Icon, Terminal, MimeType and Categories. Exec cannot be compared as a whole because the written entry holds an absolute path. For that key I'll check only the program with ExecProgram, which must be plain "valbrix".

For the desktop-side check I'll run desktop-file-validate on the installed file and expect exit code 0 and no output, since warnings also count as drift worth fixing. Machines without the tool should skip, not fail, the same way the earlier test skips when xdg-mime is missing. The key comparisons run before that skip, so they still apply everywhere.